The report command is the last holdout on old conventions. It still reads settings keys through the former `settings` alias, which exists only for its sake, and it keeps private copies of things other commands share: its own usage-error printer and its own notion of which demo to show. I want the alias gone and the report command using the same shared pieces as the rest of the command line. Its behaviour must not change: the same argument handling, exit statuses, messages and demo output. That way there is a single place to maintain each of these.

Today `runReportCommand` parses `--pdf FILE`, `--demo` and `--demo-drive`. It reports mistakes through a file-local `usageError` that prints "brindle: …" and a hint to run `brindle --help` to stderr and returns 2. The demo choice is a local `enum class Demo { none, noBackup, withDrive }`. Because that enum shadows the real demo type, the code has to write `brindle::Demo::noBackup()` and `brindle::Demo::withDrive()` in full, inside a nested conditional. `keptResult` reads the waiting-since date with `settings::waitingSince`, which only works because the keys header still keeps `namespace settings = settingKeys;`, and that alias carries a comment saying it stays only until the report command moves.

My plan is to drop the local helper and call `cli::usageError`, so every command reports usage mistakes the same way. I still need to check that the shared version prints the same text and still returns 2, so the report command's exit status stays the same. For the demo, I am moving the choice into the demo type as `Demo::Choice` and letting `Demo::result(demo)` build the result. That removes the shadowing and collapses the nested conditional into one line. A `none` choice still goes through `keptResult()`, and a demo still comes with no waiting date and status 0. Then I can switch to `settingKeys::waitingSince` and delete the alias.

Deleting the alias breaks every other user of `settings::`. The command tests use `settings::grants`, so that becomes `settingKeys::grants`, and I need to search the project for any other user. Tests should confirm that a missing or empty `--pdf` value and an unexpected argument still exit with 2 and the expected message. They should also check that `--demo` and `--demo-drive` still produce the no-backup and with-drive reports, and that a report with neither flag still uses the kept result.